A search table is recognised by its "# cyclesearch " comment only when that comment is the very first comment line. A table that starts with some other comment, for example after another tool has prepended a line, falls back to the decimals heuristic and can be misclassified. The marker should be found on any of the leading comment lines.

Today scan_table keeps only the first "#" line in TableShape::header. is_search_table checks whether that line starts with "# cyclesearch ". If a different comment comes first, the marker is never seen. Detection then depends on the per-column decimals pattern 12/4/6/3, which a reformatted or hand-edited table may not match. I could keep every comment, but a table whose comments run to thousands of lines would keep them all in memory. So I replace header with a vector, comments, capped at kMaxComments (16) in the header file. The cap is meant to cover the header block a tool writes, not a log. is_search_table then looks for the prefix in any stored comment. The four-column check still comes first, and the decimals fallback is unchanged.

Anything else that reads shape.header probably needs moving to comments.front() or a scan of the vector. I still need to check for such uses. Tests should cover a marker on the second comment line, a marker past the sixteenth comment (not detected by comment, so the decimals fallback decides), no comments at all, and a five-column table that carries the marker.